The integer parsing helper's formatting does not match the project's clang-format style. Brace initializers lack inner spaces, and the nested ternary that computes the digit value is wrapped and indented differently from what the formatter produces. Reformat it so formatting checks pass, with no change in behavior.

In parseInteger, the limit is written with tight brace initializers like std::int64_t{1}. The digit expression is a chained conditional. It first checks for an ASCII digit and takes its offset from '0'. Then, for base 16, it lowercases the character, checks for a letter between 'a' and 'f' and maps it to 10 and up. Otherwise it yields -1. This chain is currently split across lines, with its later branches indented deeper than the formatter wants. Nothing about the logic is wrong. The only problem is that the layout differs from what clang-format emits, so a format check or a later reformat would keep touching these lines.

I'll apply the formatter's output rather than hand-tune the layout. I'll add spaces inside the brace initializers, join the first condition and its value onto one line, and align the remaining branches at one indent level. Hand-tuning would just drift again. The tokens stay identical, so the sign-dependent limit, the per-character digit mapping and the accumulation into value all behave as before. Existing tests for parseInteger should pass unchanged, and no new test is needed.